The rhythm-cell tables in the melody code use a single-letter constant, `Q`, for a quarter note's length in ticks. Elsewhere in the composer the same idea is spelled `q` in one file and `Q` in another. Terse, inconsistent names like these break the project's naming convention for constants. They also make the duration tables harder to read and review. I want the quarter-note constant in this file to follow the usual constant naming, matching the rest of the composer. Every cell duration, weight, and meter decision must stay exactly as it is now.

This file defines `Q` as a file-scope `constexpr int` equal to `kTicksPerQuarter`. Every rhythm cell is written in terms of it. `BodyCells` and `EndCells` hold per-meter vectors of `Cell`, each a list of durations plus a weight triple indexed by `MelodyStyle::motion`. The durations look like `2 * Q`, `3 * Q / 2`, `Q / 2`. Some end cells, such as `{3 * Q, -Q}`, use a negative value. `MeterOf` also compares `m.pulse` against `Q` and `m.bar` against `3 * Q` to decide between 6/8, 3/4 and 4/4.

The trouble is only the name. A one-letter identifier is easy to misread and hard to search for. It also breaks the project's `k`-prefixed constant style, which `kTicksPerQuarter` already follows. The same concept goes by `Q` in the accompaniment code and lowercase `q` in the function that builds `MeterInfo` for a meter. I plan to rename the constant to `kQuarter` here and use that one spelling across those files. Then a reader sees the same name for the same quantity wherever tick arithmetic happens.

I could instead delete the alias and write `kTicksPerQuarter` everywhere. That works, but the cell tables are already very dense. Some rows pack three cells on one line, and the full name would make them much harder to scan. A short `k`-prefixed alias keeps the tables readable and still follows the convention. Sharing a single constant across files would need a header change, and that is out of scope for a rename. So each file keeps its own local definition.

The type stays `int` in this file, while the other files use `std::uint32_t`. I keep it `int` deliberately. The end cells contain `-Q`, which presumably marks a rest, and negating an unsigned constant would wrap around. The explicit `static_cast<std::uint32_t>` in `MeterOf` also has to stay, because the comparison is against unsigned `MeterInfo` fields. Integer division like `3 * Q / 2` and `Q / 2` must keep its current order of operations so the values don't change. I'll replace the name token by token and leave the surrounding expressions alone. The tables get wider after this, and I'll reflow them only if the formatter asks. Either way, the table entries must stay in the same order, because `PickCell` selects by weighted position.

Beyond the two other composer files, I should grep for any remaining bare `Q` or `q` that means a quarter note, including in comments. I expect none in this file once the tables and `MeterOf` are done. The same naming cleanup is happening in the board-game hit-test code, where `X`/`Y` and `a`/`b` get descriptive names. That work is independent of this file.

A test should pin down behaviour rather than names. For each meter, the durations in every body and end cell should sum to the bar length that `Measure` reports, treating negative entries by absolute length if that is how rests are counted. `MeterOf(Measure(m))` should round-trip for all three meters. Generating a melody with a fixed `Rng` seed should give the same notes before and after the rename.